Windows sized with SetClientSize have a fixed size, yet the title bar still offers a maximise (or full-screen) button. That button does nothing useful and looks broken. A fixed-size form should offer only minimise and close, and a window that is already visible should stay visible.

Right now FormWindow::SetClientSize only calls setFixedSize on the widget. The window flags keep the platform defaults, so the title bar still shows a maximise or full-screen button that cannot do anything. To fix this I have to control the buttons explicitly. Clearing WindowMaximizeButtonHint and WindowFullscreenButtonHint is not enough on its own. Without CustomizeWindowHint the platform picks its own buttons. So I keep the existing flags minus the maximise and full-screen hints, then add Window, CustomizeWindowHint, the title and system-menu hints, and the minimise and close hints.

setWindowFlags hides a window that is showing. So I note isVisible beforehand and call show again only if the window was shown. I also skip the whole call when the flags already match. That matters because SetClientHeight probably goes through the fixed-size path again, and it should not re-show the window or flicker.

A test should cover both a hidden and an already-shown widget. It should check the flag set, check that visibility is unchanged, and check that a later SetClientHeight leaves the flags alone while the minimum and maximum sizes stay equal.